The batch autopick command can only use the threads of one machine for its snap pass, which is the slow part on big surveys. When it is launched under mpirun or srun across several nodes, each process would run the whole job by itself and fight over the horizon. I want autopick to be able to share the snap pass's lines among the processes of such a job. The resulting horizon must be the same as a single process would write. Only one process should check, lock, mark and write the horizon, and print progress and the "Autopick Finished" line.

Right now RunAutopickCommand parses the zoom, mode, threads and no-snap options. It calls PrepareEdit, which opens the batch project, builds the pick environment and then, through MayEdit and LockForEditing, checks the horizon and takes its write session. After that it runs Autopick with a TerminalProgress on stderr and prints "Autopick Finished" on success. Conclude finishes the session unless the run failed. Nothing in this path knows about sibling processes. If the command is started several times under a launcher, every copy would try to lock the same horizon and write it whole.

The process and slice commands are gaining the same kind of option, so I'll follow their shape. The command accepts an --mpi flag, and ReadMpiOption turns it into an optional ProcessGroup. A problem there is reported and gives exit status 1. The group goes into request.group so that Autopick can hand each process its own range of the snap pass. SnapPass now takes a LineRange counted from the area's first row, so the split happens in the autopick code. The command only has to pass the group along and keep the side effects on one process.

PrepareEdit takes an optional group. Every process still opens the project and builds the environment, because every process reads traces. Opening can fail on one node and succeed on another, so the open result goes through group->AllOk. Then all processes agree to stop together instead of leaving some blocked in a collective. The horizon check and lock should happen once, so I wrap MayEdit and LockForEditing in FirstDecides. I'm assuming, as the process command does for MayCreate and in-place locking, that this runs the lambda on the first process and shares its verdict with the rest. I need to confirm that in the process_group code. As a result, only the first process holds a WriteSession. Conclude must tolerate a null session, so it finishes the session only when one exists. The other processes simply return their status.

For output, I'd rather not add a rank-aware progress type. I'll pick between the TerminalProgress and a NullProgress by first, where first means there is no group or group->IsFirst(). The "Autopick Finished" line is also printed only by the first process. The exit status still comes from the outcome on every process. If Autopick itself fails on one rank, I'm trusting that the group logic inside Autopick keeps the ranks agreeing. That needs a look.

The help text gains [--mpi] and a sentence saying the snap pass's lines are shared among the job's processes and the first writes the horizon. The default of a null group keeps the other PrepareEdit callers (erase and the rest) unchanged. Those callers also rely on Conclude, which keeps its behaviour when a session exists.

Tests should pin down three things. First, without --mpi the flag changes nothing: same output and same horizon. Second, with a group of several processes the horizon matches the single-process result byte for byte, and only the first process prints progress and the finished line. Third, a failure to open or lock on the first process makes every process exit with 1 and leaves no partial horizon marker from a non-first process. It would also help to check that an --mpi run outside a launcher reports ReadMpiOption's problem with the "autopick: " prefix.